An installed program keeps each user's figures in the user's own store in their data folder once they have saved. If the program folder later becomes writable, through an administrator changing its permissions, a copied folder, or running as root, Restore silently goes back to the delivered store. Save then writes there too. The user's saved figures seem to vanish, and the delivered store gets overwritten. Once a user's own store exists, Save and Restore should keep using it whatever the program folder's permissions have become. The delivered store should stay unchanged.

Today locateStore returns the delivered file for Restore, Save and the first check whenever the user has no data folder or canWrite(programFolder) says yes. Only after that does it look for the user's own store. So writability overrides everything. An installed user who has saved once gets their own store. If the program folder later becomes writable, the own store is ignored, Restore shows the delivered figures, and the next Save replaces the delivered store. The order of the checks is the cause. The header comment describes the same precedence, so it has to change along with the code.

The fix is to reorder the checks. An empty userFolder still means everything goes to the delivered file. Otherwise the existence of the own store decides first, and everything goes to it. Only when no own store exists does the program folder's writability pick between the delivered file for all three and the split of reading the delivered store while saving to the own one.

One alternative is to keep writability first and copy or migrate the own store into the program folder. That would move user data into a shared folder and could clobber the delivered store, and the documented rule is that nothing but the two stores moves out of the program folder. Another is to prefer whichever file is newer, which is guesswork. Existence of the own store is a simple, stable rule.

There is one side effect to keep in mind. canWrite is no longer consulted when the own store exists, so the writable check is not asked at all then. A user whose folder was always writable but who has an own store left from before now uses the own store. That is intended: the store belongs to the user, and it is consistent with the installed case. With no data home, the check is also not asked, as before.

The location test table flips the row "writable, an own store left from before" to user for all three columns. The check on which folders were asked becomes exact: the program folder only when there is a data home and no own store, otherwise nothing. The userStore test should make the program folder writable after the first save. It should then verify that Restore returns the own figures and that a further Save and Restore round-trips through the own store. The delivered file's bytes must stay unchanged, and each folder must still hold only the one store file.